When a clerk imports a workbook of receivables that the company already holds, for instance the same file again as .xls after .xlsx, every row is written a second time and the receivables double. Before writing, the import should tell the clerk how many rows already appear to be recorded and let them skip those, add them anyway, or cancel. A row counts as already recorded when its customer code, document number, due date and amount all match a stored receivable, compared as the import would store them.

Today the import writes every mapped row without looking at what the company already has, so a repeated import silently duplicates receivables. I want a data-layer function, recordedRows, that takes the company, the worksheet and the mapping and returns the sheet rows whose key already exists. The dialog can then count them and ask the clerk. The key is KODU, EVRAK_NO, VADE and TUTAR, each converted the way the import would store it: text as is, dates by their day, amounts by their stored units. That way 0.004 extra on an amount rounds away, while 0.01 does not.

Reading the whole receivables table for a large company would be wasteful, so I look stored rows up by customer code, 200 codes per statement. That keeps each IN list modest, and 10,000 rows take a few dozen statements. Rows with no code need one separate read. A row none of whose four fields is mapped or filled has no key, and a cell the import would refuse, such as text too long once encoded, has none either. The row range is clipped to the sheet's row count.

The test should cross a batch boundary: 450 coded rows plus one without a code. It should shift every other amount by a kuruş and one amount by less than half a kuruş, then expect exactly the untouched even sheet rows, the slightly shifted one, and the codeless row 451. A mapping with none of the four fields should give nothing.